The panel library tests hold their own copies of the SQLite/PostgreSQL backend selection, fresh-library setup, raw SQL helper and sample backups. Other library tests need the same helpers, so the setup should be shared rather than copied into each one.

The library now takes the caller's clock with each snapshot, so the tests must pass a fixed time. Two cases are untested. Opening a library whose schema-version table has been emptied should be refused as damaged, with the file left alone. A PostgreSQL server that cannot be reached should give a message that names the problem and points the user to ~/.pgpass.

Today this test file does all of its own setup. It reads QUORVEL_TEST_POSTGRES_URL to decide whether to add a "postgres" row next to "sqlite". Fresh() makes a new SQLite path under a QTemporaryDir, or drops the three tables on the server. Raw() opens a side connection and runs statements, failing loudly if an announced server does not answer. MakeBackup builds a backup from a VirtualPanel, and At() gives fixed times. aServerGoneMidWriteStoresNothing parses the environment variable again by itself. Other library tests probably need the same helpers, and copying them would let the copies drift apart.

I'll move all of this into a shared header, library_backends.h, with a LibraryBackends object that owns the temporary directory. It provides AddRows, Fresh, Raw, Path, HasPostgres and Server. MakeBackup and At move into sample_backup.h. The test class keeps thin wrappers (Backends, Fresh, Raw) so the test bodies stay as they are. I keep the wrappers rather than editing every call site, because that keeps the change focused. The backends_ member replaces dir_ and files_. The damaged-file test asks it for a path instead of calling dir_.filePath. The header comment gets shorter and points to library_backends.h, since the rule that an announced server must answer now lives there.

SnapshotMeta gains a `now` field. The library checks a backup's time against it, and EarliestSnapshotTime() sets the lower bound. If the tests used the wall clock, the fixed 2026 times from At() might count as too far in the future. So Meta() and the concurrent-writers lambda pass TestNow(), which I expect the shared header to provide next to At(). The window test and the benchmark are updated elsewhere, passing a fixed time and the backup's own time. While I'm here, the history check also asserts panelModel 51 and panelVersion 0x13, because RecordSeen now keeps model and version current.

For the empty schema table, I open a fresh library so the schema gets created, then run "DELETE FROM library_schema" through Raw, then open it again. The second open must fail. The error must contain "is damaged: its table of versions is empty" and "was not changed". That second part matters: the library should not quietly recreate the schema over a library that has a panels table but no version. This test runs on both backends, so it gets a _data function that calls Backends().

For the unreachable server, I build a postgresql location with the host set to a socket directory under the temporary dir that holds no server. This needs no network and no environment variable. It runs every time and fails quickly, because there is no socket there. The error must start with "cannot reach the team library" and mention "~/.pgpass". That pins down the wording that the new Why/Advice path in panel_library probably produces for connection failures. This also depends on the QPSQL driver being present, which I should confirm holds wherever the suite runs.

I'm no longer including a few headers directly: panel_backup.h, virtual_panel.h and QTemporaryDir. That is fine only if the new shared headers include what the tests still use, so I'll check that they do. I'll also check that aServerGoneMidWriteStoresNothing still drops the tables itself. It now gets its location from LibraryBackends::Server() instead of parsing the variable directly.